When the control's shared state cannot be saved, publishing sharing state to the control fails without any sign. The control then keeps showing the earlier paused state, and nothing publishes again. The caller should learn why the save failed so it can retry and the control catches up.

Right now publishControlState returns an optional<bool>. That value is nullopt both when nothing was pending and the publish worked, and when the save under the group file's lock failed. In the second case the implementation deliberately drops the pending request, so that it stays pending and is not applied twice. The caller can't tell the two nullopt cases apart. After a failed save, ServiceManager::publishSharingToControl goes on as if the state were published and may reload controls over a stale value.

I'll return std::expected<std::optional<bool>, std::string> and pass the save's error through as the unexpected value. The header then needs <expected> and <string>. I choose this over a separate flag or an out parameter because the save result already carries an error, and expected puts the failure in the type the caller gets back. The caller records controlUnpublished, schedules a save retry and returns early. If a pending request comes back, it still applies it. A test should check that a failed save yields an error and leaves the request pending for a later takeControlRequest, and that a successful save with no request yields an empty optional.